The test suite checks the same behaviour in several places, so a single change can break many tests at once and the suite takes longer than it needs to. In the lean examination tests, a truncated answer and the limit mark are each checked by a test of their own even though nearby tests exercise the same outcome. Each behaviour should be checked by exactly one test, so that a failure points to one place. Where coverage lives elsewhere, that should be easy to see. Nothing the suite verifies today should be lost.

I am pruning overlap across the suites, and in the lean examination tests two tests stand out. AnAnswerCutOffInARecordIsReportedWithNothingKept truncates the invoice answer 40 bytes into a record three quarters of the way through. For both the in-place and aside paths, it expects the examination to be finished and done, the message to start with "The answer could not be read", and no rows. The next test, DamageFarPastTheFirstRecordsLeavesNothingOfThem, already asserts that exact outcome: the same message prefix, finished and done, and an empty list, for an answer damaged long after the first records are judged. A cut inside a record is one more kind of unreadable answer met late in the scan. Keeping both doubles the cost without pinning down anything new. I should still confirm the damage test exercises whichever path the cut test needed before I rely on it.

TheLimitMarkIsToldAsBefore inserts limitReached and iteratorRemainingCount into the InvoiceQueryRs tag. It checks two things: that aside and in place agree, and that the message carries "records searched: raise the limit". EveryTypeListsTheSameAndKeepsItsAnswerByteForByte already compares the two paths. The limit wording probably has a home with the search run or the link tests, but that still needs a look before I drop it, so the message text is not left untested anywhere.

I will not rewrite the remaining tests to fold these cases in. Adding branches to the damage test would bring back the overlap in a different form. I will make the same kind of trim in the search run, records response and sample company processor suites. There, where a test narrows, a short comment says where the dropped half is now covered. After the trim the suite should still build, and every check I remove should have its counterpart somewhere I can point to.